Growing the parser's open-tag stack does more work than needed. It builds every slot of the new, larger block up front, then copies every slot of the old block, including slots that were never used. Growth should touch only the records that exist, and each record's fields and text, long text included, must come through intact.

Today `Grow` allocates with `std::make_unique<NodeRecord[]>(newCapacity)`, so every slot of the new block is constructed at once. `MoveTo` then walks all `capacity` old slots, copying type, start, length and flags and moving non-empty text. When the old array is freed, a destructor runs for each of its slots too. The cost therefore scales with capacity rather than with the records that have been built. I will allocate raw storage with `::operator new` instead. I will construct only the first `built` records in place, using the constructor that takes the flags, copy the other fields and move the text only when it is non-empty. Each source record is destroyed straight after it is moved. The `realloc` route that ElementStore uses does not fit here, because NodeRecord holds a std::string and cannot be moved as bytes.

The header still needs a `Storage` type that frees raw memory without destroying any records. Push probably has to construct slots lazily as `built` advances, and I need to check that. The test should push texts long enough to live outside the string's inline buffer, so a lost or doubled move shows up. It should check `At(3)`, check that the text above the top survives pops and a later push, and confirm the capacity sequence is unchanged.